The include lists in the page source files are out of order. Project-qualified headers such as ui/… and views/… sit in the block of local headers, mixed in with them. They should be grouped consistently so the includes are easier to read, review and merge.

Right now the file includes its own header and CDadosFrame.h first. Right after them come six path-qualified project headers: MascaraFormato, ComparadoresValor, ModulosCalculo, ImpressaoGrade and RoteadorComandos from ui, plus views/equation/ComandosModelo.h. They sit in no particular order, while the next block already lists controls, model and platform headers alphabetically. These probably drifted in when the headers were moved under ui/ and views/, and nobody regrouped them afterwards. The other files touched alongside this one (PaginaEquacao, CExibirVariaveis, CProjetar and others) have the same mixing.

I'll move the six into the path-qualified block, sorted alphabetically after platform/TabelaTextos.h. Only the order changes, nothing is added or dropped. The local block keeps just CDadosFrame.h and the Qt block stays as it is. Reordering could expose a header that only compiled because of an earlier include, so the check is simply that every reordered file still builds cleanly.